A mark whose value is a text with dates in it, such as a period like "2025/04/01 To 2026/03/31", prints the dates exactly as the request wrote them. Such dates should print in the short date setting, as single dates already can with "date", while every other word stays as written. That keeps headers consistent with the rest of the report.

Today `formatted` handles a mark's format as a number pattern (anything holding 0 or #), as a date pattern, or as "date" for the short date setting. All of these treat the value as one thing. A text that only holds dates, like a period range, has no date pattern that fits it, so it prints verbatim in request form. I'll add a "dates" format, checked first and case-folded through `foldName`. It splits the text on single blanks and passes each word through the same date parser that parameter conversion uses. A word that parses becomes `datefmt::shortDate`, and any other word is kept, with the blanks between words put back.

To reuse the parser I make `parseDate` public as `parseRequestDate` in the parameter header, so it is not duplicated here. It accepts 2024/03/05, 2024-03-05, 20240305 and 05/03/2024. An edge case is that an eight-digit number such as an ID could read as a date. Consecutive or leading blanks yield empty words, which are kept, and a trailing blank is put back after the last word, so spacing is preserved. A test should pin down a range converting both ends while "To" stays, a format spelled "Dates", and a text with no dates coming back unchanged.